A per-shot run is being made splittable into ranges of shots that can run in separate processes or machines and then merge. Merged counts must match the whole run bit for bit. That includes the order in which count keys come out, not just the totals, so that a split run is indistinguishable from a single run.

Today `merge_slot_counts` builds a `CountsMap` by sorting every slot's `first_seen` entries (shot index, key) and inserting keys in that order before adding up each slot's counts. The map's iteration order therefore follows the sequential run. A range of shots needs to hand that order across a process boundary, so a map alone is not enough. I will add `ordered_slot_counts`, which returns a vector of key/count pairs. It reuses `merge_slot_counts` for the totals, re-sorts the `first_seen` entries, and emits each key once. The same key can be first seen in several slots, so I dedupe with an `unordered_set` of `string_view`s into the merged map's keys. Those views stay valid because `merged` outlives the loop, and `out` copies the strings. The lookup assumes every `first_seen` key is present in the merged counts, which should hold because each slot records a key when it first counts it.

For the merge side, `counts_in_order` feeds the parts' lists, concatenated in range order, into `try_emplace` and adds the counts. Because ranges are ordered by shot, a key's first appearance in the concatenation is its first appearance in the whole run, and repeated keys sum. The header, `RunOutcome`, `ShotLoop` and the engine's range entry points change alongside. A test should split a run into ranges, merge them, and compare both totals and key iteration order with the unsplit run.